The rule-export format code is plain text work, yet it pulls in the program's error boxes, message boxes and file platform code just for two read/write helpers. The group file code is in the same position. The format code should stay free of window and file dependencies, so it can be built and tested on its own.

Today this file holds the export format and refusal text. At its end sit WriteRulesExportFile and ReadRulesExportFile, which only forward to WriteWholeFile and ReadWholeFile. Those two wrappers are why it includes error_box, cfile, errors, files, message_boxes and whole_file. group_file.cpp has the same shape: ReadGroupFile and WriteGroupFile wrap ReadWholeFile and WriteWholeFile around GroupFileOwners and GroupFileBytes. I will move all four wrappers into whole_file.cpp, which already has the error-box machinery, and drop the extra includes here. Only codepage and the common helpers stay. A new separate I/O file is an option, but whole_file.cpp is already the place that reports file failures.

The declarations probably stay in their current headers, so callers need no changes. Each header gets a note saying where the file calls now live. whole_file.cpp will include rule_export.h and group_file.h, and it needs <algorithm> for the de-duplicating std::find in ReadGroupFile. A test should build and link the format functions without the UI or file libraries. It should also check that reading a group file still skips owners already in the candidate list.